The adjustment settings carry a critical value and a non-centrality that are never saved and must be refilled from the confidence and power levels at every entry point. Any path that forgets this gets zero, or a stale number after the levels change, and wrongly rejects or flags observations. These two values should always come straight from the chosen levels.

Right now tessor_parms_struct holds Critical_Value and Non_Centrality, and ComputeCriticalValues fills them. It is called from the start-run preparation, the settings window's option handling and display, and many test setups. ComputeEngine::CriticalValue and NonCentrality guard against a set that was never filled: a value that is not above zero falls back to CriticalValueOfConfidence, or to that plus QuantileOfPower. The cache and its fallbacks only exist because the fields can drift from Confidence and Power. I could make the fill more thorough, but deriving the values where they are needed removes the whole class of bug. So I drop both fields and put CriticalValueOf(confidence) and NonCentralityOf(confidence, power) in a new model-level Testlevels.h. The engine's two methods then reduce to single calls, and the zero special case goes away.

Every ComputeCriticalValues call and the include of compute/Tessorutils.h then have to go. The settings window shows CriticalValueOf(parms.Confidence) instead of the field. The parameter-set records, which the start-run test still reads a Critical_Value from, need a look. Tests should pin down the 95 % value of 1.960, a non-centrality of 2.802 at 95 % and 20 %, and an MDE built from NonCentralityOf(6, 4) for a new project's levels.